When a user stops FTP collection, the stop has no effect while a connection or listing is still in progress. If the stop does interrupt something, the run reports it as a server or settings failure. Stopping should cut those FTP calls short. A stop before the connection completes should bring up a plain notice. A stop partway through the folder walk should end the walk quietly, without adding an error.

Right now FtpCollector::Open sets passive mode, logs in and changes folder. It treats any FtpError as a connection problem and tells the user to check their FTP settings. EnterFolder catches FtpError from List, records a "There was an error while collecting data" text in errors_, and goes on. The ftp_ client never gets the run's stop token, so blocking calls can't see a stop. Once they can, the interruption arrives as an FtpError with stopped() set, and both handlers would report it as a failure. That reporting is wrong.

I'll pass StopToken() to ftp_ right after clearing state in Open, before the try, so login is covered too. In Open, a stopped error returns an Information message. In EnterFolder it returns early without recording an error or pushing a frame; the walk loop probably checks StopRequested on its next step and finishes, though that still needs a look. FtpUpload makes the same split between stop and failure. Tests should check that a stop during login gives the information message, and that a stop during List leaves errors_ unchanged.